Two window tests each build the same inline poller that accepts every message box that opens and records its text. That copy is easy to let drift and tedious to write again for the next test that needs it. I want one shared helper for GUI tests that does this, so each test can simply ask what boxes appeared. The tests should behave exactly as they do today.

Today, aLostDatabaseIsToldOnceBesideTheTableAndNeverInABox and the test around the Savetemp file both declare a local QStringList boxes and a guitest::Poller. The poller's lambda checks guitest::OpenBox(), appends box->text() to the list, accepts the box and returns false, so it keeps polling. I plan a small class next to OpenBox in the guitest namespace. It owns the text list and the Poller and exposes the list as a const reference. Each test then takes `const QStringList& boxes` from it, so QTRY_COMPARE(boxes.size(), 1) and the other checks stay as they are.

A free function that returns a Poller would still leave the list in the caller, so the class should own both. Member order matters. m_texts must be declared before m_poller so that the list exists before the lambda can run and is destroyed only after the poller. I still need to check whether Poller's destructor actually stops polling. Because the lambda captures this, the class must never be copied or moved. That probably follows if Poller cannot be copied, but I should confirm it. I keep each test's ordering: in the first test the answerer starts before Make, in the second after it. I should also look for other tests with the same inline pattern. The existing assertions (exactly one box, no box during startup) are what pin down that the behaviour is unchanged.